The click-handler tests and the main-window tests each carry their own copy of the same device. It records the order in which button objects are destroyed by hanging a small event object on a button's spare created-in-parent slot and writing down a mark when that object is deleted. The two copies are almost identical: a receiver that ignores the event, an event-object subclass that records into a file-local vector, and a helper that attaches it. We want one shared version used by both test files, so that a change or fix lands in a single place.

Today the click-handler test file defines CEndMark, IgnoreCreatedInParent and MarkEnd. MarkEnd makes a CEndMark with ZorNewObject, pointing it at the button. It sets the button's m_slotCreatedInParent to IgnoreCreatedInParent with that mark, then releases its own reference, so the slot holds the last one. When the button is destroyed the slot lets go, the mark is deleted, and its destructor pushes the number onto g_aryEnded. The main-window test file has the same thing under other names: CDestroyProbe, AttachProbe and g_aryDestroyedProbes. The only real difference between the copies is which global vector each destructor writes to. That is why I am not moving either class as it stands. A shared helper has to take the target vector as a parameter, so MarkEndOf takes the button, the mark and a pointer to the vector, and both files keep their own vector.

I will put it in a shared header, end_mark.h, in the zortest namespace. The box-closing helpers already seem to be moving into that namespace: CBoxCloser, SEEN_BOX and DrainQuitMessages now need qualification or using-declarations in the other test files. So the click-handler file needs using-declarations for CBoxCloser, SEEN_BOX and MarkEndOf. The main-window file needs MarkEndOf.

One edge case is lifetime. A mark may be deleted after the test body has returned. If the test stops early, its buttons end in TearDown, so the vector the mark points to must outlive the test. I keep g_aryEnded and g_aryDestroyedProbes as file-scope globals and update the comment on g_aryEnded to say this. The shared helper should probably document that the vector must outlive the button.

The existing tests are the check. Closing the window must still leave g_aryEnded empty. Destroying the object must still record the designed buttons and the added buttons in the same order. Both files should build with no local receiver left.